The assistant window's wagon, track-section and extra-track lists cannot be worked with through a right-click menu yet, and the framework that models the windows has no menus at all. A list's mouse-up handler has nothing to open. We need popup menus, nested submenus included, that a window can fill with named items, each with a caption, an enabled and a visible state and a click action. A window must be able to show one at a screen point, aligned to the left of, centred on or to the right of that point, and the item the user picks must run its action. The scripted test UI must be able to pick an item by name.

Today the header describes windows as a tree of Steuerelement objects that the front end walks through Form::Steuerelemente() and draws at their positions. Menus do not fit that tree, because a popup is never drawn with the window. So I am modelling it apart from the controls. A MenuItem holds a component name, a Windows-1252 Caption, Enabled, Visible, an OnClick, and its submenu items. A PopupMenu holds a root MenuItem whose children are the top-level entries, plus a PopupAusrichtung (Links, Mitte or Rechts). Ui::PopupZeigen shows it at a screen point, and the chosen item is clicked.

I keep submenu items in unique_ptr and make both classes non-copyable. Add then returns a reference that stays valid while the menu lives, so the Qt builder can capture a raw MenuItem* for the chosen entry. Click does nothing unless the item is enabled and has a handler. That covers submenus and items with no action without extra checks in callers.

Finden searches the item itself first, then the items below it. Because it can match the root, the scripted UI has to treat a match on menue.Items itself as a failure, the same as nullptr. The popup's Name() forwards to the root item, so the Qt objectName and the script's keys agree.

In the Qt front end, items with children become QMenus and the rest become QActions. Invisible items are skipped. The click runs only after exec returns, so the handler never runs inside Qt's menu loop. For Mitte and Rechts the position shifts by half or all of the menu's sizeHint width.

Tests should pin down several things. Picking a nested item by name runs its handler. A disabled item does not fire. An unknown name is reported. The recorded point is the one that was passed in.